The Mongo query form tests look up their widgets with hand-typed object names such as "memJson" and "StatusBar", passed as string literals to Control. If someone renames a widget in the form, these tests still compile and only fail at run time, and a typo in a test is just as hard to spot. The widget names should come from one shared source that the forms and the tests both use, so that a rename or a misspelling shows up at compile time. That keeps the tests and the UI in step as the forms change.

Right now every widget lookup in these Mongo query form tests passes a bare string to Control. The fixture's Json and Status helpers do it, and so do the wizard's ViewData test, which reads the JSON memo inside the modal dialog, and the eval test, whose memo lambda and status check read the form directly. Nothing ties "memJson" or "StatusBar" to the objectName the form really sets. A renamed widget only turns up when Control finds nothing at run time, and a mistyped string fails the same way.

The main-window widget names are moving into a shared header of named constants, ui/main/main_control_names.h, under the main_controls namespace. I include it here and use main_controls::memJson and main_controls::StatusBar in place of the literals. I could add constants local to this file, but that would only move the duplication. The same names are used by the SQL form, main form and query toolbar tests, which get the same switch to shared constants from this header and from common_controls, oracle_logon_controls, mongo_logon_controls and logon_controls. One definition is what turns a rename into a compile error in every test at once. The form code that sets these object names probably needs to use the same constants too, and I still need to check that.

Behaviour must not change. Each constant has to hold exactly the string the test used before, or the lookups break. The longer identifiers push the line in the ViewData test past the column limit, so I wrap it there. I add no new test. The existing JSON and status checks already pin this down: they pass only if the constants resolve to the widgets the forms create.